The Qt window falls short for screen-reader users and in a few visible details. A screen reader reads out the drop-downs, file-name boxes, check list, browse buttons and word-list boxes with no name, or only with the drop-down's current entry. Each control should instead be called by the heading or title the user sees. Some smaller faults also need fixing. The browse buttons stay invisible until the mouse passes over them. The window has no program icon. In the check list, the first arrow key with nothing selected skips the first item. A message slightly wider than Qt's wrap width leaves its last character alone on a new line.

Today each heading label is built by the `heading` lambda from a literal Japanese caption passed at the call site, so the captions exist only as label text. Nothing links a label to the control beside it. The Win32 window keeps its own copy of the same captions, and probably the same goes for the browse tooltip, which here is a file-local `BrowseTip`. I want one shared table of headings, each with its label name, its caption and the control it names. The `heading` lambda then looks the caption up by label name, and both front ends read from the same source, so the accessible names and the visible headings cannot drift apart.

I name each control from that table after all of them exist, in a separate `NameControls` step called from `CreateControls`. Just setting the accessible name is not enough for a QComboBox, because its name is reported as the current entry. For drop-downs I also make the heading label its buddy, so the label relation carries the heading. I don't rely on buddies for the file-name edits: they sit inside their own frames, and a label that is a child of the window cannot name them that way, so for those the accessible name is the only route. The word-list boxes have no heading label. They take `TForm1::ListTitle` of their item index, which gives titles such as the reserved-word list. The browse buttons get a name from the shared table next to the tooltip. `findChild` is used without a null check, so the table's control and label names must match the object names exactly; a typo would crash at start-up, and a test would catch that at once.

The check-list arrow problem comes from the view already having row 0 as its current row while nothing is selected. The first Down therefore moves to row 1. I handle it in the existing `TInputRules` event filter rather than subclassing the list, since that filter already holds the platform keyboard rules. On Up or Down, when the selection is empty and the list has items, I select row 0 and swallow the key. An empty list and any later key presses fall through unchanged.

For the browse buttons, auto-raise alone draws no edge until hover, so the buttons go unseen. A small style sheet gives them a permanent one-pixel border in the palette's dark colour, the button colour normally, light under the mouse and mid while pressed. Using palette roles keeps them in step with the theme. The window icon lives in a compiled-in resource of the window's library. Because that library is loaded as a module, it needs `Q_INIT_RESOURCE` before `QApplication::setWindowIcon`.

QMessageBox wraps its text at a fixed width. I find the label whose text equals the message and set its minimum width to the widest line plus two pixels. That width is capped at two thirds of the screen's available width, or at 800 when there is no screen, so long messages still wrap. Splitting on newlines keeps multi-line messages measured per line.

Tests should check, through QAccessible, that each control's own name or a label relation contains its heading or list title. They should check that the window icon is non-null and not a flat square. They should also check that messages of mixed Japanese and Latin text, up to past Qt's wrap width, stay on one line.